Two problems in the Report menu. The e-mail destination is labelled "to Outlook (Drafts folder)" and has no hint, yet the report should simply open as a draft in whatever mail program the desktop uses, so the label misleads anyone without Outlook. Also, "Replace repeated amounts with "" uses R as its keyboard letter, which "Print Preview" already uses. Pressing R then only moves between the two items and runs neither. Every visible item should have a letter of its own, and the e-mail item should have an honest name and a hint.

Today the menu builder adds "toEmail1" with the caption "to Outlook (Drafts folder)" and an empty hint. It adds the abbreviate toggle as "&Replace repeated amounts with "". The preview item is "P&rint Preview\tF9", so both captions carry "r" after their ampersand. In a Qt menu, a mnemonic shared by two items only cycles the highlight between them and triggers neither. So both the preview and the abbreviate option stop being reachable by a single key. The existing menu test pins the old captions exactly, so it has to follow whatever the menu now says.

For the e-mail item I rename it "to E-mail draft" and give it the hint "Open the report as a draft email in your email program". The report is handed to the desktop's mail handler, not to Outlook specifically, and the caption should say that. The test's row for toEmail1 changes to match, with the same code 7 and no shortcut. I also rename OutlookAndWebPageNeverBecomeTheDefault to EmailDraftAndWebPageNeverBecomeTheDefault, so the test name no longer mentions a program the menu doesn't name.

For the clash, I could move the preview's letter instead, but "P&rint Preview" is the long-standing entry with F9 behind it. Taking "e" for the abbreviate item is the smaller change: "R&eplace repeated amounts with "". I still need to check that "e" is free among the visible items. "to &Printer" uses p and "Pr&int Setup" uses i. The e-mail and web-page captions carry no ampersand at all, so they don't compete. The existing assertion on abbreviate->text() is updated to the new caption.

A one-off fix invites the same clash again, so I want a general test. It walks ReportMenu()->actions(), skips separators and invisible actions, and cuts the caption at the first tab so the "\tF9" shortcut text is ignored. It takes the character after the first "&", lowercased, and skips captions with no ampersand or a trailing one. It then expects each letter to belong to exactly one caption, and reports the sharing captions when it fails. Hidden items like toMsWord1 stay out, since they can't be reached anyway. The check also expects at least 5 distinct letters, so a menu that silently lost its mnemonics, or a test that collected nothing, doesn't pass vacuously. An escaped "&&" would be misread by this simple scan; none of the captions I know use one, so I'll accept that limit.

The test needs std::map, hence the include. The assertions on the rest of the menu stay as they are: order, codes, the single F9 shortcut, and the abbreviate item being last and checkable.